A few lines in the sources and tests run past the project's line-length limit. One is the long expected string in the accessibility test for a list cell's spoken description. These lines should be rewrapped to fit the limit so the formatter check passes and the code stays readable. No behaviour should change.

In the test ACellIsAListItemThatPressSelectsOnce, the second EXPECT_EQ puts its QStringLiteral directly after heard(cell). That pushes the first string piece far to the right, past the column limit. The fix is to break after heard(cell), and put the QStringLiteral on its own line, indented under the call. The two adjacent literals join into the same string, so the assertion checks exactly the same text. Shortening the message or moving it into a variable would also fit, but the earlier EXPECT_EQ in the same test already breaks its arguments onto separate lines. Breaking this one across lines too keeps the file consistent and is most likely what the formatter would produce anyway.

The other overlong spots get the same treatment. These are the sameTrack lambda in ViewAnimation::cancelTrack, the if-with-initializer in Window::focusFirstControlInError, and the BarButtonItem constructions in the keyboard-focus test. Each is only rewrapped, with nothing in its logic changed. There is no new test to write. The existing suites should pass unchanged, and the formatter check should come back clean.